A calibration file saved before any stereo calibration has run should hold the camera models only. It should not carry rectification figures (R, T, R1, R2, P1, P2, Q). Loading such a file should also leave no stereo calibration in force, rather than probably keeping whatever result was held before. Otherwise "rectify both" could go on warping frames with a stale stereo result that no longer matches the camera models just loaded.

SaveCalibration fills a record with the camera models, the Warp, the board size and the image size, taking the image size from Calibration.Cameras[0] when the record has none. LoadCalibration puts both camera models and the warp in force and takes the square size when the file gives one. The part that needs a look is what happens to StereoResult on load. Probably a previous result survives loading a models-only file, so the filter keeps rectifying with figures unrelated to the file. I want loading to clear it whenever the file lacks a stereo calibration, and I will say so in the header comment. While there, the save should fall back to the last loaded image size when no camera has one, and it should write the square size when no stereo result exists.

The test I am adding uses a filter that has never been stereo-calibrated, with only left Fx and Cx set. It saves the calibration to a temporary file named with the process id, so parallel runs do not collide. Reading the file back with cv::FileStorage, K1 must be present and each rectification key must be empty, reported by key name.

Next it spoils Fx, reloads the file and checks that the left camera matrix holds 500 again. StereoResult must be false. With kRectifyBoth set, ProcessPair must hand back the very same left and right images, so no rectification happens without a stereo result. The file is removed afterwards, which needs cstdio for std::remove; the file's name needs unistd.h for getpid.